The batch writers each repeat the same small pieces of code: the UTF-8 byte order mark literal, the loop that builds header texts from columns, and the report of an unwritable output followed by its exit status. Copies like these can quietly drift apart. I want one shared version of each, so every output path writes the same mark and header and gives the same failure message and status.

TableWriter::header writes the literal "\xEF\xBB\xBF" when the dialect asks for a byte order mark. It then builds a Record of headerText for each result column and writes it with "," so the line reads back correctly. TableWriter::finish prints messages::unwritable of strerror on the saved error, or on errno, and returns Unwritable. The samples writer, the command-line help path and the graph writer repeat the same pattern, and the CSV reader keeps its own private ByteOrderMark.

I'll make ByteOrderMark a shared constant next to Record, and turn the header loop into a headerTexts template. It takes a projection, because SampleColumns will hold SampleColumn entries rather than bare ColumnNames. reportUnwritable will live in the exit status header, which now pulls in cstring. That lets this file drop its own cstring include, though it still needs cerrno. The choice of error code in finish, the saved one first and otherwise errno, stays as it is. Tests should pin down that the header bytes, the mark and the unwritable message with status 2 are unchanged on every path.